Several test sources have lines that run past the project's line-length limit, so a formatting check or reformat run keeps flagging them and produces noisy churn. The data rows for the drawer placement test are among them: a long constant declaration and a few rows whose stream of values spills over awkwardly. These should be rewrapped to fit the limit and read cleanly, without changing any test row, its name or its expected values.

The data function builds rows of screen rect, window rect, coverable rect, a flag, the placement side and whether the window moves. The side values come from a single declaration of three ints taken from DrawerPlacement's Below, Beside and Over. That declaration is too long, as are two rows, "second screen with an offset origin" and "window hanging off the bottom is pulled onto the screen first", which either overflow or break in an odd place. Nothing is wrong in behaviour; the issue is purely layout against the line-length limit the formatter enforces.

I split the declaration into two, keeping below and beside together and giving over its own line, and rewrap the two long rows so the trailing expected values, like the last "<< true", continue on the next line as the other wrapped rows already do. I prefer this to renaming the constants or introducing helpers, since the data should stay exactly as readable and comparable row to row. The same kind of tidy-up applies to other test files with long lines: wrapping a long assignment or string, pulling a cast into a local, adding a Column alias, and hoisting repeated URLs or paths into named locals so data rows fit. The tests themselves need no new cases; what matters is that every row keeps its values and order, so the existing tests still pass unchanged.